When the window system goes away under the program, the session-end path still runs the full shutdown, freeing forms and talking to a server that is gone. That can hang or crash and lose the settings. The program should just write its files and exit.

Today the session-end watch runs `windowSystemGone` with message processing off once the connection breaks, but the header says nothing of what follows. `Program::EndSession` closes the browser and calls `Finish`, which frees forms. With no server left, freeing and destroying windows is pointless and probably unsafe. So the callback has to tell this case apart from a SIGTERM or SIGHUP end, and I can use `Application().WindowSystemIsGone()` for that. When the server is gone, it writes only what `Finish` and the forms' destruction would have written: the settings when AutoSave is on, the FormDestroy output of Browser, ColCfg and EditDlg, and then the trace is stopped. It must also set `finished_` so a second call does nothing. A signal-driven end still goes through the full `Finish`.

The header comment should state the contract. The process ends at once with exit status 1, as the toolkit's does, under the loops still running, and nothing is freed. The exit procedure stays as the fallback when the message never comes. A test should check that the gone path writes the settings and lists but frees no form, and that a repeat call writes nothing.